Building the root tree node for a live result through DbgBuildRootNodeInfo can go wrong when loading the value depends on the result's own context, such as a descriptor's data address. The node should be built in the result's environment, so inspecting these results gives correct values.

Right now DbgBuildRootNodeInfo runs inside EntryFrame::run, checks that the item is a live result and that out is non-null, and then calls buildRootNode on the item straight away. Whatever context the frame currently has is what gets used for loading. For values whose load needs the result's own environment, such as a descriptor whose data address has to be resolved, that context is probably wrong or missing, so the load fails or reads the wrong data.

The smallest fix is to name the frame parameter in the lambda and call frame.makeCurrent(item->environment()) after validation and before buildRootNode. Putting it after the checks means an invalid item or a null out still returns statusFailure without touching the context. Setting it on the entry frame, rather than passing an environment through buildRootNode, probably ties its lifetime to the call, but I still need to confirm that EntryFrame restores the previous context on exit. A test should build a root node for a descriptor-backed live result and check that the loaded value is correct.